The Spencer/Morgenstern-Price solver keeps sixteen per-column fields for the active columns, and reserving room for them makes sixteen separate allocations. For large slopes this means many page faults when the memory is first written, and no chance of huge pages. Room that is already big enough is also not clearly reused across solutions. I want the kept columns to live in one block of memory that is allocated without being filled. Reserving again for the same or fewer columns should cost nothing. Fields that are only sometimes used, such as the non-linear list, should not touch memory when a solution does not need them.

Today `SpencerColumns::reserve` calls `reserve(n)` on each `FieldArray` member in turn: the fifteen float and int fields plus `stress_estimate`. That gives one allocation per field. Any fill or growth behaviour is whatever `FieldArray` does, and I would need to check that to be sure. The header now makes these fields `FieldSpan`s, which are plain pointers set by the owner, and gives `SpencerColumns` a private `ZeroedBuffer<std::uint64_t> block_` and a `capacity_`. So `reserve` has to carve the fields out of that one block. The buffer is made without being filled, so a large one can be offered huge pages and first writes fault less.

I will write a small variadic helper that walks the fields in order. For each field it rounds the running offset up to 64 bytes, so every stretch starts on its own cache line relative to the block. If given a block, it points the span there. It then advances by n times the value size, and it returns the total size. I call it once with a null block to size the buffer, allocate, then call it again to place the fields. This keeps one list of fields and not two that could drift apart. The field order is kept so that `nonlinear` and `stress_estimate` come last, and a solution with no non-linear base never faults those pages. Before allocating I drop the old block and zero `capacity_`, so the old memory is freed first. If `reserve(n)` is asked for no more than `capacity_` and the block exists, it returns early. The buffer gets one extra `uint64_t`, which probably keeps it non-null even for n = 0, so that repeat case also returns early.

Callers that used `FieldArray`-only operations on these fields still need a look. If allocation throws, the spans still point into the freed block, so callers must not read them after a failed `reserve`. A test should check four things: every span is 64-byte aligned relative to the block and none overlap; all n entries of every field can be written and read back; a second `reserve` with a smaller n keeps the same pointers; and a larger n moves them.